Packs have no way to record an edition, so the pack info cannot tell one edition of a preset pack from another. Test fixtures should be able to write a pack with a given edition and check that the pack info reports it, with packs that carry no edition reading as zero.

Right now DravoPackWriter::addManifest writes a DravoPack root carrying the format version and whichever manifest fields are non-empty, and nothing else. Because of that, a pack written by the writer cannot exercise edition handling. I'll give addManifest an int edition parameter that defaults to 0. Existing callers then keep compiling, and their manifests stay byte-for-byte as they are. The writer sets the "edition" attribute only when the edition is non-zero, which matches how empty fields are skipped. It also means an edition-0 pack looks exactly like an older pack.

The reading side is probably where getInfo().edition gets filled in from the manifest, defaulting to 0 when the attribute is absent. I still need to check that against the reader. The test loops over editions 0, 1 and 2 and writes each one to the same temp path. That pins down two things: a missing attribute reads back as 0, and the values 1 and 2 round-trip when present.